The software mixer's sound buffers can only attenuate. Volume lowers both sides and pan only cuts the far side. A caller that wants a pan law that also lifts the near side, or any per-side level above full, has no way to get it. Buffers need a separate left and right output gain, applied after volume and pan and carried over to duplicates, so the mixer can express that.

Today MixPass computes left and right from Amplitude(volume_) and, for the far side only, Amplitude(-pan_) or Amplitude(pan_). Both factors are at most 1, so no side can exceed full level. I will add a setter and store a two-float array on the buffer, defaulting to 1.0 each. MixPass multiplies each side by its gain after volume and pan. The existing mono and stereo Gains layout can stay as it is. I will not change the meaning of SetPan or SetVolume, because callers depend on their attenuate-only behaviour. A separate multiplier leaves them intact. The setter writes under MixerLock, the way the mixer state is guarded. It needs both the volume and pan control flags, and otherwise returns kAudioErrorUnsupported. It rejects negative, NaN or infinite values with kAudioErrorInvalidArgument. Zero is allowed and silences a side. DuplicateSoundBuffer copies volume and pan, so it must copy the gains too, or a duplicate would play differently.

The test should cover mono and stereo, gains combined with nonzero volume and pan, and gains above 1 lifting the output, for example 8000 becoming 12000 at 1.5. It should also check that a duplicate mixes the same as its original. Finally it should check the errors for a negative or NaN gain and for a buffer without the control flags.